Editing the nuclide name box overwrites the status bar's notice with the text it had at start-up, even when no nuclide figures were ever shown, so any later notice is lost. The name box should touch that notice only to show a chosen nuclide's figures, then restore what was there before.

Today `ConnectNameBox` copies `StatusPanel2`'s text into `usualNotice_` once, at start. `ShowNuclideNotice` runs on every `textChanged` of the name box and always writes to the panel: either the chosen nuclide's figures or that start-up copy. So any notice set later by other code is clobbered by the first keystroke. I want the panel left alone unless figures are involved. I'll add a `showingFigures_` flag. When figures are about to appear and are not already up, I save the panel's current text. When the name no longer matches and figures were up, I put that text back. Otherwise I do nothing.

The flag decides whether to restore, and is also needed for one edge case. If a second nuclide is chosen while the first one's figures are still showing, saving the panel text again would store figures as the "usual" notice. The existing test for a single choice already covers restoring after one choice. The new test chooses Fe-56 and then He-4, checks that He-4's name and figures show, then types Fe-56's earlier name. That name is no longer the chosen one, so the panel must return to the usual notice, not to Fe-56's figures.